The thread pool tests are spread thinner than they need to be. The case for a pool built with a minimum spare of zero sits in its own test. It checks that such a pool hands out a worker made by its factory and that trim keeps one spare. It never checks that those workers are deleted and end without cancellation when the pool goes away. Fold that coverage into the existing trim test so the zero-minimum pool is held to the same cleanup checks, with fewer separate tests.

Today MinimumSpareZeroBehavesAsOne builds a Pool with minimum 0 and maximum 10, using a factory that counts how many workers it makes. It takes a worker with take_for, runs a job that bumps a counter, waits idle, trims, and expects spare_count to be 1. The test stops there. Nothing afterwards asserts that the factory-made worker is destroyed, or that it ends without being cancelled. TrimStopsAndDeletesSpareWorkersBeyondTheMinimum already has an inner scope. After that scope it checks that live_workers is back to its starting value and that MT::Thread::cancellations() has not moved.

So I'll move the zero-minimum checks into that inner scope, after the existing trim assertions. The second pool is a local in the same block, so it is destroyed before the live_workers and cancellations checks run. Its worker then falls under the same leak and cancellation checks, probably because Worker's constructor and destructor adjust live_workers; I should confirm that. Keeping a separate test and copying the counters into it would duplicate setup. I keep the factory count at 1, the non-null take_for result, wait_idle, and the trim floor of one with its message. I drop the job-ran counter, because other tests already cover running jobs, and an empty job is enough to return the worker to the pool.

One thing to watch: an ASSERT inside the block returns early while both pools are still alive. That is fine, since they are destroyed on the way out. The HTTP server tests are being trimmed of log-line assertions at the same time, and I'll leave those to their own review.